The world code no longer matches the slimmer model and object classes. ZModel now exposes its position, pivot and box centre as plain members and has dropped its getter and setter wrappers. ZObject no longer gets its model through its constructor, and its platform flags, world-position storage and box corners have been reorganised. Restoring saved games, building the collision tree, placing the camera on a linked actor, following the eye with the sky dome and culling sorted transparency all need to read the new layout, so the engine builds again and behaves as it did before.

The world code reaches into models and objects through wrappers that are going away. The saved-game restore rebuilds world face planes for objects flagged collidable or ground. BuildCollisionTree keeps the collision models whose first object reports world positions, then swaps each object's positions in before building the tree and, probably, swaps them back afterwards. BuildSceneTrees aims the camera with GetPosition on the linked actor. Render moves the sky dome with GetBoxCentre, GetPivot and SetPosition. CullSortedTransparency tests a skinned object at object->model->position and a box-class object against object->corners.

I am mapping each use straight onto the new members rather than keeping thin forwarding helpers in the world code. ZModel now puts position, pivot and boxCentre in public, so reading them directly is the simpler route. The platform flags become platformStructure and platformTerrain. The position test becomes a check that worldPositions is not empty, and the swap becomes currentPositions.swap(worldPositions) on each object, which keeps the same symmetric in-and-out swap the lambda already relies on. The owning model is now ownerModel, and the box corners live under box. On ZActor I use linked->position, on the likely assumption that actors take their placement from the model class; that needs a quick check. The camera keeps its own GetPosition, so the sky dome eye read stays as it is.

In the culler the edge case is a skinned object with no owner. The guard must still test ownerModel for null and fall through to the shape-class branches when it is missing. With the constructor no longer taking a model, ownerModel is only set if the caller assigns it. Every other site that builds a ZObject needs to set it explicitly, and that needs a look across the project. The same goes for anything still using ZModel::engine, which is now owner, or relying on ZModel's destructor being virtual.

The tests should pin the behaviour and not the names. WalkTargetNeedsAnActiveActorOnGround and BspCullsOutsideTheViewAndParticlesDrawAroundIt now build objects with only the engine and assign ownerModel afterwards. The culling test must still show that the object ahead is seen and the one behind is culled. The skinned object must be judged at its model's position at z -10, so it counts as seen even though its own centre is behind. The shape-class-1 object is never tested and so stays visible.